The network device tests use a fixture with the very generic name `DeviceTest`. That name is likely to clash with other device-level test suites built into the same test binary. When two suites share a name, GoogleTest either rejects the run or mixes up results, and filtering with `--gtest_filter` becomes ambiguous. Please give this fixture a name that clearly marks it as the network-device suite, so it can be run and filtered on its own without colliding with anything else. Test behaviour and coverage should stay exactly as they are.

This file holds a single fixture, `DeviceTest`, derived from `netif_test::NetifTest`. Its `SetUp` calls `NetifTest::SetUp()` before doing its own preparation. About ten `TEST_F` cases hang off it. They cover the general call envelope (`EachCallSendsItsCodeSizeAndHeader`, `SizeChecksRefuseBeforeSending`), the wired driver (link mode, MDIO) and the wireless driver (scan, join, injected failures, access point, wake-on-WLAN). The tests themselves look fine. The weak spot is the suite name.

GoogleTest uses a `TEST_F` fixture's class name as the test suite name. If another translation unit in the same binary also declares a `DeviceTest` fixture, GoogleTest complains at registration that two different fixture classes share one suite name. If the classes sit at namespace scope with identical names, there is also a possible one-definition-rule clash at link time. The fixture here does not appear to sit in an anonymous namespace, but I should confirm that. Even without a hard clash, `DeviceTest.*` in a filter is ambiguous about which driver family it selects. Whether another `DeviceTest` exists or is planned still needs a look across the test tree. Either way, a name tied to this subsystem is the sensible fix.

There are other options. I could wrap the fixture in an anonymous or named namespace. That would avoid a link-level clash, but GoogleTest still keys suites on the bare class name, so the registration conflict and the filter ambiguity would remain. I could also split the file into separate wired and wireless fixtures. That would be a structural change the request does not ask for, and it would duplicate `SetUp`. Renaming the class to `NetDeviceTest` is the smallest change that gives a unique, descriptive suite name. It also fits the existing `Net` prefix on the API under test (`quvNetConfig...`) and on the `netif_test` base.

The rename must be complete. The class declaration and every `TEST_F` first argument have to change together, or the macro will reference a type that no longer exists and the file will not compile. That gives a useful guard: any missed site fails loudly at build time rather than silently. Inside the class, the call to `NetifTest::SetUp()` names the base, not the fixture, so it stays as is. The helpers such as `Half`, `Envelope`, `ScanAll`, `Join`, `JoinNow` and `Ping` are untouched. I also need to search for references outside this file. These include CI scripts or build rules that pass `--gtest_filter=DeviceTest.*`, and any documentation listing test names. Those would now select nothing and should be updated to the new suite name. I cannot be sure such references exist, so I will grep for them.

Behaviour must not change. Each test body keeps its assertions exactly. Examples are the expected link mode of 0x133 on `kQuvNetIfEth0`, `kNoDevice` for the wrong interface, `kNetDown` after a scan on a downed link, and the injected `kWlanErrorAuth` on join. The rename touches only identifiers, so the bodies can stay byte-for-byte the same.

No new test is needed for the rename itself. Verification means building the binary and running it with `--gtest_list_tests`. I expect to see the `NetDeviceTest` suite with all its cases and no duplicate-suite warnings. A filtered run of `NetDeviceTest.*` should execute exactly the cases that `DeviceTest.*` used to run, with the same results.